In the place master window the offset is written in the program's own convention, where for a place west of Greenwich the sign is the reverse of the usual UTC notation. Users misread it, type the wrong sign and get places whose clocks are hours off, and nothing warns them. The window should show, next to the offset, what it means in ordinary UTC terms, updating as the lists and East/West change. Choosing a time zone should fill in its standard offset. Saving a place without a zone whose offset is far from its solar time should ask for confirmation first.

The window already has tests for filling, saving, cancelling and the main list. A Shown helper builds the visible field values, and it concatenates the sign, hour and minute combos inline. The behaviour I am adding needs that offset string on its own in several places, so I am pulling it out into an Offset() helper that Shown also uses. I also need a Meaning() helper that reads the text of the label by its object name, lblOffsetMeaning. That means the test file now includes QLabel.

For zone ids, the form is wired to QComboBox::activated and not to index changes. The reason is that a zone shown along with a stored row must leave that row's offset alone. A test that only calls setCurrentIndex would never reach the fill. So ChooseZone finds the exact text, asserts that it exists, sets the index and then emits activated itself, the way a user's pick would. It goes through findText with a case-sensitive fixed match, like Choose does, so a typo in a zone name fails loudly.

The meaning test checks the stored rows first. Ali Sabieh at +3:00 E and Kathmandu at +5:45 pin down how the label reads for a row on display. Then, on a new entry, a table of cases pins down the convention. West inverts the sign, both for "W" and for "West". East keeps it, and that includes lowercase "e". Zero reads "clocks on Greenwich time". One hour is singular, and half-hour and three-quarter-hour minutes are spelled out. The text uses the real minus sign, so the expected strings go through fromUtf8. An unknown side such as "Left", or an empty hour, must clear the line, because EntryOffsetMeaning returns nullopt there. After Cancel, the label has to show the current row's meaning again.

The zone test runs each case from a deliberately wrong starting offset of -9:00. The window's clock reads 15 June 2024, so New York and Madrid are on daylight time. The expected values are their standard offsets, which shows that summer time is ignored. Apia at -13:00 with W checks an offset beyond twelve hours. New York with E checks that the written sign follows the side of Greenwich and not the zone alone. Two cases must leave the lists as they are: no E/W, where EntryLongitude returns nullopt, and an empty zone pick. Last, a place filled from Asia/Tokyo must save without any dialog, with "+9:00" and the zone stored.

The confirmation test uses Ward Ranch at 105°30′W with "-7:00". Under the convention that means UTC+7, about fourteen hours from its solar time. I pin the exact question, the Confirm kind and the title "Place Master Entry". If the user refuses, Save returns false, the table dump is unchanged, the window stays in editing mode with focus on the sign combo, and the fields stay as typed. If the user confirms, the row is stored as written. No question may come for the "+" sign, which is near solar time, or when America/Denver is chosen, since a zone id makes the offset deliberate. Editing a stored row into the wrong sign must ask too. With no answer queued the dialog fake answers No, so the stored "+7:00" stays and editing continues.

On the product side, the header comment, the new label sized for the longest line, the slots, the EntryLongitude and EntryOffsetMeaning helpers, and ConfirmOffset in Save all belong with this. I still need to check that the 3½-hour threshold in the offset-meaning code matches what these cases assume.